The download command is harsh on large or slow transfers. Ctrl-C throws away everything received so far, so the next run starts from zero. The documented --timeout only covers harvest pages, so there is no way to say how long a stalled download may sit idle. I want Ctrl-C to keep the partly received file so the next download of the same link into the same folder picks up where it stopped. I also want --timeout to mean something sensible for download, and the help text to explain both.

Today CliOptions::parse stores --timeout in timeoutSeconds, which defaults to 120 and is bounded by kMaxTimeoutSeconds (86400). It is described purely as a harvest page limit. For download I want a different meaning: the longest stretch with no byte received, defaulting to 60. The trouble is that after parsing, timeoutSeconds always holds a number, so the download code cannot tell a user's 120 from the default. I keep timeoutSeconds and its harvest default untouched and record separately that the option was given, in timeoutGiven. A sentinel value is not an option because the validation rejects anything at or below zero and harvest reads the value directly. I set the flag as soon as the option's value is read, before it is checked. On bad input, error is set anyway, so the flag does no harm there.

Other parts need updating too. The help text for download now speaks of a hidden partial file, and says Ctrl-C still exits with 130 but keeps the partial file beside its record for resuming. The --timeout entry has to split its harvest and download meanings, including the 30-second connect wait and the rule that under 100 bytes a second over a minute counts as a drop. The download code itself has to honour all of this; that still needs a look. So does how resuming behaves if the server ignores a resume request.

Tests should pin down:
- timeoutGiven is false by default and true after a valid --timeout.
- harvest still uses 120 when the option is absent.
- download uses 60 when absent and the given seconds otherwise.
- an interrupted download leaves its hidden partial file and record, and a second run of the same link completes from it.